The public Function header exposes the tape's internals. These are the Code enum and the Instruction struct, with their operand slots, extra field and one-lane codes. Every user of the header can see them and compiles against them, so any change to how the tape is laid out or dispatched touches the public interface. The tape's representation should become a private detail that can change freely, for example as operators are added or dispatch changes. Function's public behaviour, copying and moving should stay exactly as they are.

Right now Function declares Code (Add1, Subtract1, Multiply1, Divide1, Binary, Unary, Component, Pack) and Instruction as public nested types. It keeps a std::vector<Instruction> code_, and instruction_count() returns code_.size() inline. The implementation file builds code_ with code_of(node), which switches on the op and on the operands' dimensions. Moving on to rule-driven dispatch, where every non-scalar op with a rule runs lane by lane, means changing that enum, and I don't want that change to show in the header.

I'll forward-declare detail::Instruction in the header and move the real definitions into an internal tape header that the implementation includes. With an incomplete element type in std::vector, the special members can't be implicitly defined wherever the header is included. So I declare the copy and move constructors, both assignments and the destructor, and default them out of line in the source file where Instruction is complete. instruction_count() also moves out of line, because size() needs the complete type. I keep the moves noexcept so that containers of Function still move rather than copy.

An alternative is pimpl, putting all the state behind a pointer. That would add an allocation and change copy semantics for no gain. Forward-declaring only the instruction type keeps the layout and value semantics of the other members. Other code that named Function::Code or Function::Instruction probably needs updating; the implementation file will refer to detail::Code and detail::Instruction through using-declarations. Tests should check that copying, moving and assigning a Function preserves evaluate results and instruction_count(). They should also check that a moved-from object can still be destroyed safely.